Converting the cell field to packed row words and back happens at both ends of every NextGeneration. Today it always goes through the portable byte-group code, even on processors with wide byte-permute instructions. On such machines these conversions should be much faster. The results must stay exactly the same: every nonzero byte counts as alive, and unpacking writes only 0 and 1. Where the processor lacks the instructions, the portable code must still run. Tests and benchmarks must be able to call each path on its own, so they can be compared cell for cell and timed side by side.

Right now PackRows builds plain row words with PackAll<false>. If any byte has bits set besides the low one, it does a second pass with PackAll<true>, then splits the rows so that rows[2k] goes to odd[Pad + k] and rows[2k - 1] goes to even[Pad + k]. UnpackRows reverses that and calls UnpackGroup<8> for each full group, plus a narrower group for LastGroupColumns. It is portable SWAR work, eight columns at a time. Because it runs twice per generation, it is worth speeding up.

With AVX-512BW and VBMI, the field can be handled in chunks of 64 rows. For one column, a masked 64-byte load followed by a test against itself gives the live mask for 64 rows at once. Any nonzero byte counts as alive, so no second pass is needed. A masked add of 1 << i builds one byte per row for group g, and Groups is 8, which I assert. That leaves eight vectors, one per group, that must become 64 row words: a byte transpose. Three rounds of two-vector byte permutes (vpermt2b) do it: pairs, then units of 4, then units of 8. The first round can also put odd rows before even ones, which matches the odd/even split of RowBits. I build the index tables as constexpr functions. The unpack path uses the reverse tables (split and unpair) and then, per column, a test against 1 << i and a masked store of 0 or 1. I considered widening the existing SWAR loops, but the transpose is the costly part, and only the byte permute does it without shuffling through scalar code.

I don't want a build-wide -mavx512 flag. The functions get a target attribute, and a cached __builtin_cpu_supports check decides at run time. I keep the portable bodies under new names. PackRows and UnpackRows try the AVX-512 entry first. That entry returns false and does nothing where the instructions are missing or the compiler is not GCC-like on x86-64.

The last chunk is short, so ChunkMask limits both the loads and the stores to the rows that exist, and the unpack never writes past the field. Each output vector holds eight words from odd or even rows. VectorUsed skips vectors that hold no field row, and the static_asserts pin down that in the last chunk only vectors 0 and 4 are used. A used vector may still write a few zero words past the last row, so I assert that OddSlot and EvenSlot plus 8 stay within Pad + Slots + 1. This changes the contract slightly. The vector PackRows writes the row words and may write zeros into padding, while any padding it leaves alone must already be zero. The header comment should say so. On unpack, unused vectors load as zero instead of reading memory.

The header needs the four path functions, documented as being for tests and benchmarks. The benchmarks should time PackRows and UnpackRows next to their portable versions.

Tests should put single cells where the risks are: the field's corners, rows on each side of the 64-row chunk boundary, columns on each side of an eight-column group boundary, and the last short chunk. They should also use bytes other than 1, such as 0x80 and 0xFF. In each case the vector words must equal the portable ones, with the expected bit for the cell. Unpacking over a field filled with 0xAB must match the portable result and leave exactly one byte set to 1. On machines without AVX-512 these tests should skip rather than fail.